The main window's menus and tool bar can disagree with what the window is doing. Single mode and the view size each set only some of the ticks, enabled items and the tool bar, so the result depends on which changed last. The stored options are applied at start-up by replaying toggle clicks. The stay-on-top flag is re-applied even when it is already set, which re-creates the window. Pages and sizes are bare numbers. The window should work out every menu and tool-bar state from the mode and size together. Opening settings and stay-on-top should be applied directly, and only when they actually change.

Today frmMain spreads the view items across two functions. RefreshSingleMode enables Save As and the mark size from single mode only. SetViewOld clears and sets the three size ticks, and shows or hides picMenu and the singles row. It also enables the two CSV items from whether the size is 3. Neither function sets everything, so after a mode change the CSV items and tool bar are whatever the last size change left. After a size change the Save As and mark enables are whatever the last mode change left. ApplyOpeningSettings makes this worse. It forces VoteGraphOn to true so that the toggle turns it off, and it clicks the text and top-window items to reach the stored values. The top-window click runs ApplyTopMost, which calls setWindowFlag whether or not the flag differs, and that re-creates the native window.

My plan is to move the decisions into MainViewState. It gets an items(singleMode) result that carries the ticked size, the Save As, mark-size and CSV enables, and the tool-bar and singles-row visibility. frmMain then gets one ApplyItems that writes all of them, and it runs both on SingleModeChange and from SetViewOld. The switches (vote graph, vote text, top-most) get a matching ApplySwitches that sets the ticks and both game lists from view_. The toggles just flip the state and call it. Opening becomes a plain view_ = MainViewState::opening(settings). The size still goes through ViewSizeCommand, because that path stores the size the window really opens in. I could patch the two existing refresh functions to cover each other's items, but that keeps two places deciding one thing. A pure state object can also be tested without widgets.

ApplyTopMost returns early when staysOnTop(this) already matches view_.topMost(). GetTopWindow reads the real flag the same way, through helpers that probably live in the shared Widgets header next to scaled and whiteBackground. That header needs a check that it provides all four helpers, since this file's own copies go away.

Pages and sizes become enums, Page and ViewSize, with the state methods renamed to lower case to match. That touches every call here. pageContainer now covers the Page values and returns nullptr after the switch. imgMenu_Click still takes an int from the buttons, so it rejects anything outside 0 to 3 before casting. The rule "votes show on every page but the round list" becomes MainViewState::showsVotes. "The mark size needs the multi page" becomes needsMultiPage. "A new prediction leaves the mark size for standard" becomes sizeForNewPrediction, which returns ViewSize::None when nothing needs to change. MainLayout still takes int32_t, so ApplyViewSize and SetViewOld cast the size, and that only works if the enum values keep 1, 2 and 3. Mark redraws subscribe to state_.MarksChange rather than cMulti().Redraw, so they follow the state's batched signals.

For moving the window on a size change, SetViewOld now measures against screen->geometry() rather than availableGeometry(). The reserve of 28 pixels above the bottom for the task bar is then applied on top of the whole screen. Where exactly that reserve is applied, probably in MainLayout::MovedFrame, still needs a look.

Tests on MainViewState should pin down items() for each size in both modes. In single mode Save As and the mark size are disabled. At the mark size the CSV items, tool bar and singles row are off, and the tick follows the size. The tests should also check that opening() takes the three switches straight from the settings, and what openingSize() does with an unknown stored size. They should cover showsVotes for each page, needsMultiPage only for Mark, and sizeForNewPrediction returning Standard from Mark and None otherwise.